Copying a program tree and then listing its nodes in pre-order are two separate walks, and every copy of an individual pays for both. I want a node to be assignable from another tree while also handing back the copy's nodes in pre-order, replacing whatever the caller's vector held. This must stay correct for trees that mix node classes, including a host application's own subclass of a library node class, which must keep its class when copied. The tests should pin this down so that a faster copy path cannot quietly break either guarantee.

The existing mixed-class copy test builds a tree from `TAxGPFloatNode` and `TAxGPTreeNode` nodes and clones it. It checks the copied string, two values, the class of every node (gathered by an inline stack walk that also asserts parent links), and that the copied size and depth measures follow a later `AddChild`. Both classes in it come from the library. Nothing in the test involves a class the library does not know, and nothing checks a listing of nodes produced during a copy.

I am adding a listing form of assignment, `AssignListing(Source, PreOrder)`. It lets an individual get its flattened DNA out of the copy instead of walking the tree again. The fast copy will probably recognise library tree nodes by exact class, much as `Collection()` now compares `typeid` before casting. Any other class has to go through the general path, built by its own `CreateNode`. The `TCopyListing` note says the fast copy leaves `Complete` false when a node of another class sends it down that path, and the list then has to be finished some other way. That handoff is where a listing could come out short, duplicated or out of order, so it is what the test has to stress.

A host subclass is the case an exact-class check is most likely to get wrong, because it is-a `TAxGPFloatNode` but is not one exactly. I am adding `THostNode` to the test. It derives from `TAxGPFloatNode`, reports its own `ClassName`, and overrides the instruction overload of `CreateNode` to make its own class. It needs a using-declaration for the base overloads so the override does not hide them. The mixed tree now puts host nodes in its right subtree, and the expected class list includes `THostNode` at those positions. This shows the copy follows the source's `CreateNode` rather than assuming the library class.

I am moving the stack walk into a `PreOrder` helper that returns the nodes and still checks each child's parent link along the way. The class check and the listing check then share one definition of pre-order. The listing check compares pointer for pointer against the copy actually produced, so it catches a list that names the right classes in the wrong order.

For the listing I assign one `Copy` from three sources in turn. The first is the mixed tree itself. The second, `Plain`, uses only library float nodes, so the fast path should complete alone. The third, `HostLast`, has a library left subtree and host nodes only in its right subtree, so the fast path gets partway before it has to give up. Each time the vector starts holding the source pointer, so a stale entry left in it would show up. After each assignment the copy's string must equal the source's and the vector must equal `PreOrder(*Copy)`. Assigning the same target repeatedly also covers replacing an existing tree, not just filling an empty one. The sources are separate trees, so the aliasing case where Source lies inside the target is left to other tests.

The rest of the existing assertions stay as they were: the 7.0 and 2.5 values, the size 3, depth 1 and size 8 measures after `AddChild`. The header still needs a look to confirm that `AssignListing` is reachable through the node type the test uses and that it takes a vector of node pointers as written.